At -O3, GCC 12 gives out-of-bounds copy warnings on the test helpers that build block records, which can break warning-strict builds. The helper that makes stored "QZF0" records should build the same bytes with no such diagnostic, and it should take its tag from the reader's stored-tag constant instead of spelling it out.

Today storedRecord starts from an eight-byte initializer list holding 'Q','Z','F','0' and a zero length. It patches the length in with storeLE32 at offset 4, then appends the payload with vector::insert. GCC 12 at -O3 probably misreads that small-vector-then-insert pattern as an overflowing copy, the same false positive that shows up for appendLE32 when it inserts from a four-byte array. The fix mirrors appendLE32. I size the vector to 8 plus data.size() up front, write the tag with storeLE32 from qzf::kTagStored, write the length at offset 4, and std::copy the payload in from offset 8. That needs <algorithm>.

Using the constant means the tag bytes come from one place. I still need to check that kTagStored read little-endian gives exactly "QZF0". An empty payload must still produce an eight-byte record. The existing tests should pin that stored records come out byte-for-byte unchanged, and the build should pass cleanly at -O3.